The message simulator is slow when it handles very large batches. Its message store and the body of a big incoming request can take hundreds of megabytes, and that memory is faulted in 4 KB at a time. That page-fault cost can exceed the actual work done on the data, most of all on a virtual machine. The large buffers should be backed by huge pages where the system allows it, so that big batches are stored and read faster. Behaviour and output must not change.

Today TSimMessages::NewRecord gets each block with new char[] and holds it in a unique_ptr<char[]>. Block capacity starts at kMinBlockBytes (4096), doubles with each new block, and is capped at kMaxBlockBytes of 1 MB. A record larger than that gets a block of its own size. None of these blocks is aligned or sized so that the kernel could back it with 2 MB transparent huge pages. A store of hundreds of megabytes therefore takes a very large number of small faults.

I will raise the cap to the huge page size, 2 MB, and put that constant in the header. When a block's capacity is a whole multiple of it, I allocate the block with std::aligned_alloc at that alignment. This also meets aligned_alloc's rule that the size be a multiple of the alignment, which is why every other capacity still goes through plain malloc. Mixing allocators means the block's deleter has to become a std::free functor in place of the default array delete, and a null result has to be turned into std::bad_alloc, because new used to do that for us. The madvise(MADV_HUGEPAGE) call goes in a small helper that rounds the start up and the end down to 2 MB. That way it also works on memory that is not aligned, such as the server's reserved request body, which should be advised too. If the rounded range is empty, it does nothing. The madvise result is ignored, since huge pages are only a hint and a kernel without them should still work.

Tests should confirm three things. First, records and their texts still read back unchanged across many blocks, including a record larger than 2 MB. Second, texts do not move once written. Third, the helper is safe on short or misaligned ranges.